Master control as a translator emits it is slow in the VM. The output is a row of blocks, each made of a condition, the rungs it guards, and a label nop. Today the fast path only chains blocks whose condition is nothing but a decided jump with no entry. So a condition that reads one contact through an entry, and any block that actually runs its rungs, sends execution back through the dispatch once per block. Whole rows should be followed in one pass, skipped blocks and run blocks alike. The results must match the reference exactly, including where the instruction limit falls and where the stack overflows.

Right now a run with no taken and no left values becomes kJumpOnly only when it has a decided jump, zero entries and no actions. The interpreter loops over such conditions and goes back to `enter` as soon as a jump is not taken or the target is not another kJumpOnly run. A typical condition like "push x k [not]; jz over" probably carries one entry. A run block always exits to dispatch and then re-enters the next condition. The interpreter's common case misses the fast path entirely.

I plan to widen the shape to kCondition, allowing at most one entry, so ShapeOf tests `count <= 1`. The interpreter then evaluates that entry before JumpTaken. That alone is not enough, because checking fit block by block stays costly. So I am giving LogicRun a few precomputed fields: `skipsTo` (the condition at the jump's address) and `guards` (the rungs' run, when it is one kOwnStack run with no jump ending exactly at that address). I am also adding instruction counts for the block and the rungs, plus `rowInstructions` and `rowPeak` summing the remainder of the row. With those, the interpreter can check once whether the whole row fits the stack depth and the instruction limit. If it does, it walks the row directly. If not, it falls back to `enter` block by block, which keeps limit and overflow behaviour identical to the reference. I prefer this to extending the existing per-block `blockFits` check, which would keep the cost I want to remove.

The edge cases are these. A chain of `skipsTo` links can loop back on itself. The linking pass marks nodes as on-row or done and cuts the link that closes the cycle, so the instruction limit still stops a looping program the usual way. Rows are summed back to front so each condition inherits its successor's totals. `kNoRun` marks the absence of a link. The finder must record each run's start address and its instruction count to feed the peak and count sums.

The existing test that expects kJumpOnly needs to expect kCondition instead. I also want a differential test with rows of eight guarded blocks, some negated, so they mix run and skipped blocks. It should place the instruction limit at every position and enter on a stack that has room for the conditions but not the rungs. It should show the same overflow and limit faults as the reference.